Locking the window while a request to the cloud service is running should end that request at once. It should not wait for a slow server. The only way to stop an exchange today is the exit's cancel, and that refuses every later request, so after a lock the client would stay dead. An aborted exchange should fail with an error, change nothing, and leave later requests working. Separately, when the service answers an error with an HTML page or a body that is not text, the user should get a short, readable message instead of raw markup.

Today `cancelExchanges` only calls `exchangeCancel_.cancel()`, and that cancel stays in force. `http_` is built around a pointer to `exchangeCancel_`, so after one cancel every later exchange is refused. That suits the exit, but it is wrong for a lock, which needs a cancel that ends only the exchange in flight. Giving each exchange its own `NetCancel` would mean rewiring the transport that holds that pointer. Instead, `execute` can reset `exchangeCancel_` at the start of each exchange, and a new `abortExchange` can stay a plain cancel. The exit's intent then has to be remembered separately, in an atomic flag, because `cancelExchanges` may be called from any thread. `cancelExchanges` moves out of line: it sets the flag first, then cancels. `execute` resets, then re-cancels if the flag is set. With that order, an exit that lands between the reset and the check is either seen by the check or cancels after the reset.

An abort that arrives while no exchange runs is cleared by the next reset, so it only ever affects a running exchange. The aborted operation has to come back as MRR_SHOW_ERROR through `guarded` and apply nothing. The `NetClient` interface needs `abortExchange`, and `TdmNetClient` must forward it.

For error bodies, `ServiceAnswerText` keeps the service's own plain text or JSON as it is. A markup page or a body that is not text becomes "HTTP %1: the service's answer could not be read." A variant also carries a short excerpt, bounded by the excerpt constants. Tests should pin down several things. An abort mid-exchange gives an error and the following exchange succeeds. `cancelExchanges` still refuses exchanges after the reset. `ServiceAnswerText` handles JSON, HTML and binary bodies correctly.